Each database file stores every fingerprint twice: once in its bin and once among its cluster's members. The members copy is written uncompressed, so files are larger than they need to be. Disk-mode searches read that copy one cluster at a time. The members should be compressed without making those per-cluster reads expensive.

Today wordDatasetProperties compresses only kCfpData and kClusterFP, because those datasets are read whole. The other word datasets, the members among them, have no compression filter, only the checksum. Their chunks split the full size evenly, up to 1000 arrays each. Compressing members with those chunk sizes would be a problem. A compressed chunk is decoded whole, so reading one cluster in disk mode could inflate up to 1000 fingerprints just to get a few. So I am giving members their own small chunk size, a new limit kFpsPerMemberChunk of 32 arrays, capped at the number of arrays. Shuffle and deflate then apply to every word dataset, and deflate drops to level 1 because appends re-deflate chunks.

The limit sits beside kFpsPerClusterChunk in the limits header. It is also published through the module's limits dict, so tests can read it. Edge case: a bin with fewer than 32 arrays gets a single chunk. Tests should check that members round-trip through small compressed chunks, and that a disk-mode cluster read still returns the exact words. Files written before this change have uncompressed members, and they should probably still read correctly.